The test suites compare task finish codes against bare integers such as 257, 258 and 259. A reader has to know that 257 means a transfer succeeded, and the checks would silently go stale if the project's finish codes ever changed. The goal is for every test that checks how a transfer, push or account task ended to state the outcome by its meaning (success, cancel, error), using the project's own definitions. The checks themselves should stay as strict as they are now.

Right now the transfer tests call `peer.finish()` after `QTRY_VERIFY_WITH_TIMEOUT(peer.finished(), kWait)` and compare the result with the literal 257. The resume/stale-key test also requires the live-key download to end with something other than 257. The related suites do the same in other places: `pushAndWait` results, `AccountFixture::run`, `card->sendFinish(257/258)` and the data rows that feed 258 and 259 into `finishOutcomes`. These numbers are the finish codes that `Ostrel::BaseTask` already names, so I will use those names: `FINISHED_SUCCESS`, `FINISHED_CANCEL` and `FINISHED_ERROR`. That way each assertion says which outcome it expects.

Each file needs the header that brings those names in, probably `eventwords.h`, and it goes next to the other test-support includes. I considered keeping local constants per test file, but that would copy the values again and could drift from the real definitions. Referring to `Ostrel::BaseTask` directly keeps one source of truth. `QCOMPARE` is strict about types, and `peer.finish()` probably returns an int. So wherever `QCOMPARE` sits on the other side of the enum, I wrap the enumerator in `int(...)`. The same goes for the QTest data rows, where the column is declared `int`. Plain `!=` and `==` in `QVERIFY`, and the `sendFinish` arguments, can take the enumerator as it is, since it should convert implicitly. The inequality check must keep its meaning: the live key still has to fail to finish successfully.

While editing the account test, I also see that the guard on `token->lock` has to become `std::lock_guard<std::timed_mutex>`, because the lock type changed. Nothing else should change in behaviour. The tests should still fail if a transfer ends in anything other than success, and the cancel and error rows should still map to the Canceled and Failed states.